The background recorder tests repeat the same steps in three places: start the program in a station folder with some arguments, wait for it to finish, then check its exit code and what it printed to standard error. Each copy is written slightly differently, and one sets a read channel it does not need. This makes the tests longer and harder to read, and new cases are likely to add another variation. I want one shared way to run the program to completion and get its exit code and error output. The checks themselves should stay the same.

Right now each of these cases creates its own QProcess and calls folder.start with the arguments. It uses ASSERT_TRUE on waitForFinished(kWaitMs), then reads exitCode() and readAllStandardError(). This happens for the second recorder started with --headless, for the second window in round 0, and for every case in RefusesWhatItCannotDo. The second-recorder block also calls setReadChannel(QProcess::StandardError), which does nothing here because the test reads standard error directly. The three copies differ only in the arguments and in the expected code and text, so a small free function next to endsCleanly is a good fit. It takes the StationFolder and the argument list and returns the exit code together with the error output as a std::pair<int, QByteArray>. At each call site, a structured binding keeps the code readable.

The hard part is the timeout. A plain helper function cannot use ASSERT_TRUE in a way that stops the calling test, because gtest's fatal assertions only return from the function they are written in. Another option would be to return the QProcess or pass one in, but then every caller still writes its own wait and assertion, which defeats the purpose. Instead, when waitForFinished fails, the helper returns -1 and an empty byte array. The expected exit codes at these call sites are 1, 0 and c.exitCode. Assuming no case in the table expects -1, which I still need to check, a hang shows up as a failed EXPECT_EQ on the exit code and a failed contains check on the text. The test therefore still fails, just not fatally.

This changes behaviour in RefusesWhatItCannotDo. Before, one case that timed out aborted the whole loop. Now the loop moves on to the remaining cases, which is probably more useful. The situation text that was attached to the wait assertion is gone, but the exit-code expectation still carries c.situation, so the failing case can still be identified. The line-count check on err will also fail for an empty output, giving a second pointer. When the helper returns after a timeout, the QProcess it created goes out of scope. I am relying on QProcess's destructor to deal with the still-running child, and that probably deserves a quick look.

No other code should need to change. The variable names in the loop, secondWindow and windowSaid, are scoped to the if block, so they do not clash with the outer secondRecorder and recorderSaid. What the tests check stays the same: a second headless recorder exits with 1 and says it already records the data folder; a second window exits with 0 and says the existing window was brought to the front; each refused case prints exactly one line containing its message.